Opening the main window is slower than it needs to be. The constructor draws the application icon from its SVG before the window is ever shown, and that pulls in the SVG renderer. The window should appear first, with the icon arriving shortly after, so startup feels quicker.

Right now the MainWindow constructor calls application_icon() and passes the result to set_icon straight away, next to set_default_size and set_position. Drawing that icon loads the SVG renderer, and since it happens during construction, the cost lands before the window is mapped. The icon only matters once the window is visible, so I can move the work later. I'll hook signal_map and, from there, schedule a one-shot Glib::signal_idle handler that fetches the icon, applies it if there is one, and returns false so it runs only once. Setting the icon inside the map handler itself would still block the first paint, and deferring to idle lets the frame draw first.

The idle connection captures this. If the window is destroyed before the idle fires, the callback would touch a dead object. So I'll keep it in a sigc::connection member, icon_idle_, declared in the header, and probably disconnect it in the destructor or in retire(); that still needs checking. Mapping more than once just reassigns the connection, and setting the same icon again is harmless. A test should confirm the icon is unset right after construction and set after mapping plus one idle iteration.